When a control press opens a menu that becomes visible but never reaches the display, the press can hang. The watcher only counts a menu once its window is mapped, so it keeps polling and never closes it. Also, `menuShown` is reported as true even when reading the menu's pixels failed. A press should always return. A menu that never appears on the display should be closed unread after a bounded wait, and `menuShown` should be true only when the menu was actually read off the display.

Today `ShownMenu` accepts a menu only when its child is visible and the toplevel window is mapped. If a menu is visible but its window never gets mapped, `ShownMenu` returns null on every tick. `WatchMenu` then returns TRUE forever, `pending` never clears, and the press does not return, which breaks the promise that the press always returns. When a menu is found, the code sets `menuShown` to true before `ReadWindow` runs and ignores whether the read worked.

My plan is to stop requiring the mapping in `ShownMenu`, so any visible menu counts as open, and to move the "on the display" test into `WatchMenu`. That test checks that the toplevel is mapped and has a GdkWindow. The first look still only finds the menu. After that, a menu that is not on the display keeps being polled until `looks` reaches a fixed cap (a new constant of 100 looks). Then it is popped down unread and `pending` is cleared. A plain timeout on the whole press would also end the hang, but it would not close the menu, and it would leave the menu state unclear. Bounding the wait inside the watcher keeps the cleanup in one place.

When the menu is on the display, I flush updates, read it, and set `menuShown` from the result of `ReadWindow`. That function probably returns a bool, which I still need to confirm. `whileOpen` runs only for a menu that is on the display. The comments on `Press` need updating to say `menuShown` means the menu was read off the display. A test should pin down two things: a menu that is shown but never mapped ends the press with `menuShown` false, and a normal menu still comes back read, with `whileOpen` called.